AVERAGEIF gives the wrong answer when its values argument, stretched to the criteria range's shape, runs past the sheet's last column and gets cut short. For example, with A1=1, B1=1, A2=0, B2=0, IV1=10 and IV2=20, =AverageIf(A1:B2,">0",IV1) should pair IV1 with A1 and IV2 with A2 and return 10. Today IV2 is paired with B1 instead, so 20 is wrongly averaged in. Each value cell must be checked against the condition of the cell at the same row and column offset in the criteria range, whatever the truncation.

In fnAverageIf, `holds` is filled in walk order over `range`, with one entry per cell of the criteria area. totalWhere then walks `values` and looks up each cell's entry with densePosition(cells, values). densePosition works out the row and column strides from the area it is given. When `values` has the range's full shape, the two layouts match. When `values` has been cut at the sheet's edge, they do not. IV1:IV2 is one column wide, so IV2 lands at index 1. In the 2×2 layout of `holds`, index 1 is B1, not A2. The `at >= holds.size()` guard does not catch this because the index is in bounds, just wrong.

The fix is to compute the index with the offsets of `values` (cell minus the values' first sheet, row and column) but with the strides of the area `holds` was built over. I'll give densePosition an optional shape pointer that defaults to the area itself, so the many callers that already pass matching shapes keep their behaviour. totalWhere will take the shape explicitly. I prefer this to rebuilding `holds` over the truncated area or re-extending `values`. The conditions are already computed correctly, and only the lookup is off. In valuesWhere, sameShape(values, shape) is already required, so passing `shape` there changes nothing. fnAverageIf will pass `range`. A truncated `values` is never wider or taller than the shape, so each computed index stays a genuine position in `holds`. The existing bounds check stays as a guard.

A test should pin down exactly the example above, =AverageIf(A1:B2,">0",IV1), which must return 10 and not 15. It is also worth checking that SumIfs with same-shaped ranges, such as SumIfs(IV1:IV2,A1:A2,">=0",B1:B2,1), still gives the expected total, so the multi-condition path is covered after the signature change.